The standard-windows menu only lists files shipped in the program folder. Users cannot keep their own standard windows somewhere personal and have them show up in the editor next to the shipped ones. We need a per-user folder that the editor knows about at startup, so that document commands can offer the user's own standard windows too. Their menu entries should look like the shipped ones: the same translated caption without extensions, with ampersands shown literally. When no user folder exists, nothing should change.

Today EditorStartup::fromProcess fills in the arguments, the program folder, the symbol folder and the preference store, and nothing else. createDocumentCommands builds DocumentCommands from the document, the program folder and the hooks. ListProgramFolder does the directory listing, filters by extension and builds each caption, all inside one function. So no caller can reuse the caption rule for files that come from anywhere other than that one folder listing.

I'm adding a userFolder to the startup state, filled from CollectFolder() in fromProcess, with the header noting that an empty value means none. createDocumentCommands then passes it on through setUserFolder once the commands object exists. I'm using a setter instead of a new constructor parameter so the existing constructor signature stays as it is. DocumentCommands needs that setter and the logic to list the user folder. That lives in other files, and I still need to check how it copes with an empty string.

I'm splitting the caption rule out into MenuCaption: the translated name without extensions, with every "&" doubled. That way the user-folder entries come out exactly like the shipped ones. The listing moves into FilesWithExtension. Its behaviour needs checking against the old code: a case-insensitive pattern, readable files only, sorted by name ignoring case, and an exact suffix match rather than one that merely ends with the extension. Tests should cover MenuCaption on a name with "&" and several extensions, ListProgramFolder rejecting a file whose suffix only ends with the extension, and startup with no user folder leaving the menu as it is now.